When the preferences file is damaged, the game quietly sets it aside and goes on, and the player learns nothing. Players should be told on screen before anything else, and no more than the last save should be lost. The demo test for a damaged preferences file must expect this notice and dismiss it before carrying on.

The test writes a saved game, damages prefs.dat in several ways, and starts the game. It checks that the damage and the kept prefs.dat.bad copy are logged. Then it clicks Continue or starts over, depending on whether the player can still go on. The prefs code now probably keeps the contents from before the last save in prefs.dat.prev and restores from it when the main file is damaged. A damaged file can also now raise a prefs_damaged_title notice, and the demo waits on that notice until Return closes it. If prefs.dat.prev is left in place, the game might restore quietly, and the test's cases would no longer cover a damaged file with nothing to fall back on.

So I remove prefs.dat.prev right after the first run. That leaves the folder as an older game would, with no previous contents. After the existing log checks, I wait for "Error reported to the player: prefs_damaged_title", send "300 key return", and wait for the closing line. I only take the log mark for the Continue click after that, so the click isn't lost to the notice.